With --reconnect the monitor can now lose the device and wait for it to return, but the live screen gives no sign of this. The port-data and HID views keep showing the last counts and rate, so a device that has gone away looks the same as one that has merely gone quiet. The status line of the live screen should make an absence plain and say how long it has lasted. Once the device is back, it should show how many times it has reconnected.

Right now the port_data and hid screens each hand l.fields a fixed list. For port data that is bytes, updates, rate and time since the last update. For HID it is reports, refused, rate and time since the last report. Readings now has away_since and reconnects, and the plain and JSON outputs already report them, but the live screen ignores both. I want a single helper, status(), that takes the readings, the current time and the view's usual fields, and returns the fields to show. Both views wrap their existing list in it, so the connection logic is written once and not duplicated per view.

While the device is away, the most important thing is that it is gone. So I put "DEVICE AWAY for X s, waiting for it" at the front of the fields, and not at the end where a narrow terminal might cut it off. The duration is now minus *away_since, as a double in seconds with one decimal place. While the device is present and has reconnected at least once, I append "reconnects N" through the existing count() helper. The two states are mutually exclusive, so during an absence only the away message is added, and with zero reconnects the line stays exactly as it is today. The sbus view is left as it is.

A test should cover three cases on screen_lines. With away_since set, the first field is the away text and its duration matches. With reconnects nonzero and no absence, the reconnects field comes last. With neither, the status line is unchanged.